When a read-write database is opened or closed, its file length is forced to match the header's page count. Pages still marked in use past that count get cut off, and a file shorter than its count gets resized. The length should only change when nothing in use would be lost. On open, a short file should be refused and left untouched.

Today OpenDatabase and CloseDatabase both call AdjustFileSize under the free-space lock. It sets the length to OffsetToFirstPage + TotalPageCount * PageSize and raises 10483 only when the count is far beyond the pages on disk. A file longer than its count can hold pages the maps mark in use. An allocation may have extended the file and failed before publishing the count, or the count itself may be damaged. Truncating then throws those pages away. A file shorter than its count has lost pages or carries a bad header, because the file grows before a larger count is published and shrinks only after a smaller one. Setting its length hides that.

I will add a reconcile step that both callers use. If the length already matches, it does nothing. A short file raises DatabaseHeaderCorrupted on open; on close it keeps its length. A long file is cut only when the free-space manager finds no in-use page between the count and the last page on disk, clamped to INT32_MAX. That scan needs a new FirstPageInUse over the PFS bits. It counts pages whose PFS page lies at or past TotalPageCount as free. Tests should cover three cases: a long file with an in-use page past the count keeps its length, a short file is refused on open with its bytes unchanged, and a short file survives close without being resized.